When a second Ctrl-C arrives after a stop request, the program quits immediately. The runs that the first press stopped never get to write their records, so a user who presses twice (or a Ctrl-C followed by SIGTERM) loses the record of every device that was cut. The quit press should still end the program within a bounded time, but only after those records are written. Presses that come after it should change neither the timing nor the exit status.

Today `OnStopSignal` handles `Press::Quit` by calling `_exit(128 + number)` on the spot. Any run that the earlier stop press was winding down dies mid-write, so its record is lost. The quit press should instead let those runs finish and let the program end normally. As a backstop I arm `alarm(kQuitGraceSeconds)`, and a SIGALRM handler `_exit`s with `ProcessInterrupts().exitStatus()` if the runs hang. Installing that handler belongs in `InstallInterruptHandler`. Using the stored exit status rather than the quitting signal's number keeps the status that the stopping press set. The test expects 130 when SIGTERM is the quit press.

Arming the alarm leaves a problem: every further press would re-arm it and push the deadline out, or reach the quit branch again. So `OnPress` gets a latch. Once it has returned Quit, every later press returns a new `Quitting` value without counting. I move the existing counting logic into a helper (`Count`) so the latch wraps it cleanly. The unit test should check that presses after the quit return Quitting, that `presses()` stops counting, and that `exitStatus()` stays the same. An end-to-end test should send SIGINT, SIGINT, then SIGTERM across three streaming devices, and check for exit status 130 and three stopped records.